The refusal messages for MRZ files that are too small for their header, or whose header is out of range, always use plural nouns. A header with one band comes out as "1 bands", and a single row or column reads the same way. These messages should pluralise each count correctly so users see grammatical English.

MrzSizeRefusal builds its message through CFormat with "%d rows of %d columns and %d bands". That hard-codes the plural whatever m_rows, m_cols or m_bands hold. A one-band image is common, so "1 bands" comes up often. The other refusals that describe a header, MrzSourceRefusal and SourceRefusal, build the same phrase by joining std::to_string pieces and have the same fault. I'd rather not patch each site with its own ternary. Instead I'll add one helper to the raster CFormat unit, CountText(count, noun), which appends "s" unless the count is exactly 1. Then every site uses it. In this file the format becomes "%s of %s and %s", and the three counts are passed as strings. The sample width keeps "%d-byte", which is fine as an adjective.

Zero and negative counts take the plural, which gives "0 rows". That reads correctly, and the source-refusal path can report such headers. The helper takes long long so any count fits. The using declaration has to be added next to CFormat. Tests should pin down "1 band", "3 bands" and "0 rows", and check the full size-refusal text for a one-band header.